The overview page should link to an input's review page only when this run actually wrote that page. Today that knowledge comes from wrapping the report output in a forwarding decorator that has to mirror every Output hook. The feed that ends the outputs should say directly whether each output wrote its files for the last input.

Right now `runExports` wraps the report output in `NoteWritten`, which forwards `inertialNeed`, `wantsDepth`, `begin`, `row`, `inertialRun`, `end` and `openError`. It records `written_ = ok && !e.readError` at end and clears the flag on open error. That wrapper breaks easily: any hook added to Output has to be forwarded by hand. `RowFeed::end` already loops over every output with the effective `FileEnd` (`given`), so I'll record the result there instead. I'll keep a `wrote_` vector, indexed by output, set to `ended && !given.readError`. Using `given` rather than `e` matters, because when a feed error with no read error is turned into a read-error end, no file counts as written.

`openError` resets the vector to all false, and `wrote(const Output*)` searches `outputs_` by pointer, returning false when the output is unknown or no input has ended yet. The caller keeps a plain `const Output*` and asks `feed.wrote(report)`. A test should check that the overview has no link after a read error, after an open failure, or when the report's end fails, and that the link appears after a clean run.